The desktop engine host has no sound. Every start logs "Audio is not supported yet", even though an audio player and its audio system exist for this build. The host should own the audio output for its lifetime. The view listeners need one audio player to forward the engine's audio operations to, and it should be null where a build has no audio. Sounds must keep being refilled every frame. The warning should only appear when audio really is unavailable.

Today the host's Initialize sets up the HTTP resources, starts the base engine, and then always warns that audio is unsupported. The host has no Update override, and Uninitialize only stops HTTP and drops it once IsUninitialized() holds, because the engine may still be holding the handler. I'll keep an AudioOutput in a unique_ptr beside m_Http and create it in Initialize. The warning then only fires when HasAudio() is false. GetAudioPlayer() in the header hands out the player, or null when there is no output, so the view listeners have a single target. Streams need refilling, so I'll override Update: run the engine's frame first, then refill through m_Audio->Update(). The null check matters because Update may run without Initialize having created the output.

Teardown has the same hazard as HTTP. While the render side is up, the engine may still hold streams, so I'll call Shutdown only inside the same IsUninitialized() branch rather than unconditionally. The object itself should outlive that: it is reset in the destructor after Uninitialize, and not in Uninitialize, so a call that comes early and finds the render side still up leaves the player valid. Tests should check three things. The warning is gated on HasAudio. The refill happens after the engine's frame. Shutdown only happens once the engine reports it is uninitialized.